When the dBase folder is write-protected, as an installed one usually is, printout settings the user saves end up in a temporary copy and vanish when the program ends. Saved settings should persist across runs in a per-user location. The user should be told where they are kept, and the status line should name the table written.

Today OpenPrintoutTable prefers "printout.dbf" in the working folder and otherwise uses the dBase folder's table. That table is created empty when it is missing. A write-protected one is worked on as a copy in the temporary folder. AppendPrintoutRecord then writes into that copy, so anything appended is lost with the temporary folder. I am adding a userFolder to TableFolders, which is empty to keep the old temporary behaviour. The lookup order becomes the working folder, then the user's folder, then the dBase folder. When an append would land in the temporary copy, I move that copy, with whatever the dBase table held, into the user's folder. Then I reopen it there and tell the user once where the settings are kept. I am choosing this over always writing to the user's folder so that a writable shared table still collects settings for everyone.

The header comments need updating. Tests should pin down several things: the note text, the status line naming the user's table, and that the earlier records come along while the dBase table stays unchanged. The next run should read from the user's folder without another note. A dBase folder that cannot even get a new table should start the settings in the user's folder. A failing copy should show an error and set abort.